PNGs exported from a PSD document come out with no colour profile, even when the document carries an ICC profile. Viewers then read RGB and greyscale output as untagged, and colours can shift. Exported PNGs should embed the document's profile whenever the pixels are still in that profile's colour space.

WritePNG sets only the compression level on Raster::PNGWriteOptions. The document's m_iccProfile is ignored, so every PNG is untagged. The writer needs a way to carry the profile, so the options struct gets a byte vector, and the spng-based writer passes it to spng_set_iccp whenever the vector is not empty. The profile must only be attached when it still describes the pixels. CMYK and Lab documents are converted to sRGB before export, so their profile would be wrong. I can tell the bitmap was not converted when png and bm are the same object. That alone is not enough, so I also check the profile's colour space: 'RGB ' goes with three or more channels, and 'GRAY' with two or fewer.

I also require more than one channel. That probably skips single-channel output, such as bitmap-mode or mask-only data, where tagging would be questionable. Tests should cover four cases: an RGB PSD with a profile gets an iCCP chunk, a grey+alpha one does too, and CMYK and profile-less documents get none.